The metrics still describe the aux chains as they stood at start-up, but a configuration reload can now add aux chains, remove them, or change a chain's daemons or its backup nodes. After a reload, the per-chain and per-daemon series keep the old names and old node counts. A removed chain's series stay in the exposition, and a newly added chain gets none. Operators need the exposition to follow the configuration actually in force. Without backups it should stay exactly as it is today, and a reload must never race with scrapes or with daemon calls that record metrics.

Today the metrics object keeps `daemons_`, a vector whose slot 0 is the parent and whose slot i + 1 is aux chain i, plus a parallel `aux_` vector. Both are filled once from the config at build. `build_node_series` checks whether any chain has backups. If one does, it registers the five node families as locals and adds node series for the parent and each aux chain that has backups. Nothing can add or drop a chain's series afterwards, and the family pointers are not kept, so no later code could add series to them anyway.

The need comes from reloads. The aux engine now has fixed entries that a reload can fill, empty or re-point, and refreshers are started per entry and again after a reload. The metrics have to follow the same model. I split the parent off into its own `parent_`. The aux records become fixed arrays of `kMaxAuxChains` entries, indexed by the engine's entry, and an entry no chain holds is null. I add public `list_aux_chain(index, chain_id, backups)` and `unlist_aux_chain(index)`, with free-function wrappers that log failures instead of returning them. Listing replaces the entry's series only when the name or the number of backup nodes differs, so a reload that leaves a chain alone doesn't reset its counters.

I could rebuild the whole registry on reload, but that resets every counter, the parent's included, which breaks rate queries. So I keep the families and add or remove series per chain. That means every family a chain's series live in has to be remembered: valid, difficulty, slot, fetch failures, submissions, and the node ones. I gather them in a `Families` struct guarded by `new_series_lock_`. The node families are still registered only when first needed, through `register_node_families`, which returns early if `node_up` is already set. That keeps the promise that the exposition without backups is unchanged. At build only the parent's backups trigger them, and aux chains trigger them as they are listed. The creation and removal helpers (`make_aux_chain`, `make_aux_daemon`, `remove_series`, `add_nodes`) all run under the lock.

The harder part is concurrency. Up to now the aux records were immutable after build, so callers used them without a lock. Now a reload can destroy them while a daemon call is recording a counter. So aux records are used only under `new_series_lock_`, and it becomes `mutable` so const paths can take it. The parent never goes away and keeps its lock-free path. A `with_daemon(index, use)` template gives callers one way in: the parent's record bare, an aux entry's under the lock, and nothing at all for an empty entry. `daemon(index)` stays as a raw accessor with `NO_THREAD_SAFETY_ANALYSIS`, because the analysis can't express "locked only sometimes". `daemon_counter` and `aux` now require the lock.

Edge cases to handle: an entry relisted under a new name or with a different node count must shed its old series before it gets new ones, or the old labels linger. Unlisting an empty entry is a no-op. A call recorded for an entry that was just unlisted has to find null and drop the record quietly. If allocation fails partway through a listing, the entry must not be left half-built. The cpp side has to move `build` over to `parent_` and the arrays and route every metric recorder through `with_daemon`. The reload path also has to call list and unlist for each entry it changes, which still needs a look.

Tests should check that a chain added by reload shows its series. They should check that relisting with the same name and node count keeps counter values, and that changing the backups replaces the node series with the new count. Unlisting must remove the chain's series from a scrape. A config without backups must not expose the node families until some chain gains backups. A concurrent test should record calls while an entry is listed and unlisted repeatedly.